Command fields are reached by bare numeric positions. Runtime command classes call protected helpers with literal indexes, and the compiler writes into Fields()[n] or keeps its own position constants. Nothing ties a position to the field's name or kind in the schema, so a reordered or versioned layout can quietly read the wrong field. I want fields addressed by their schema name, with the kind checked when the code compiles.

Today TCommand exposes ExprAt, TextAt and IntAt, all protected and taking a size_t index. Only subclasses can use them, so the compiler side goes around them: it writes Fields()[0].Expr or Fields()[0].Text directly and keeps a private list of constants such as kCallArgs = 4 and kWaitBlockSince = 107. A number like 2 in TComJump means "cond" only because the kJump table happens to list it third. Nothing stops TextAt from being called on an Expr slot. The layout tables now live in one namespace, and TFieldRef is built only by FieldOf, so a ref always points at a field of the right kind.

I am replacing the three helpers with public At overloads, one pair per ref type: Expr, Text, Int, List and Props. Each returns the matching member of the TFieldValue, and the Props overload returns the whole value. The overloads are public because the parser needs them too. Every caller has to move to field:: constants, in both the runtime Execute bodies and the compiler's Add(...) chains, and the old position constants have to go. Tests should confirm that jump and call still read page, pc, condition, args and result from the same slots as before, including the version-gated fields such as wait's "block" from 107 on.